The transaction-history window doesn't keep up with changes made elsewhere. Its supplier list only refreshes when another window in this program announces a supplier edit, so edits that never send that announcement are missed. The purchase list never refreshes on its own: after purchases are saved or deleted, it keeps showing stale rows until the user searches again. Both lists should follow the stored BUPUMCOM and BUPUMORDER data wherever the change came from, and the window should still do its usual first load when it opens.

Right now the window connects to `qz::app::changes()` and listens for `codeListChanged`. When the list is `PartSuppliers` and `UpCherQY` is open, it re-runs `openSuppliers()`. The first load happens in `showEvent` behind `m_shownOnce`: it resets `Period`, opens `Parts` and the suppliers under `guarded`, then calls `SearchBtnClick()`. Nothing reacts to purchases changing. Even the supplier refresh depends on every writer remembering to emit a signal, and that only covers writers inside this process.

I'll drop the notifier and watch the tables themselves, using the same table-watching approach the parts, purchase-entry and supplier windows are moving to. Those windows stop emitting `partsChanged` and `codeListChanged`, so this window can't keep relying on them. A `TableWatch` on BUPUMCOM replaces the supplier listener. It keeps the same `UpCherQY.isOpen()` check, so a closed supplier panel isn't reloaded behind the user's back.

For the purchase list I'll hang the watch on `Searched` with BUPUMORDER and hand it the first-load block from `showEvent`. `showEvent` then only maximises the window. That keeps one owner for "load on first show, search again when the data changes," like `searchOnFirstShow` does in the purchase-entry and supplier windows. I still need to check exactly what `SearchedList::watch` runs on a later change. If it re-ran the whole callback, every purchase save elsewhere would reset `Period` and throw away the user's chosen dates. I expect it to re-run only the search and use the callback once on first show, but I'll confirm that before relying on it. The `Changes.h` include goes and `TableWatch.h` comes in.

A test should pin four things down. First opening runs the period reset, the parts and suppliers open, and the search exactly once, even if the window is shown again. A BUPUMORDER change refreshes the list without touching the period the user entered. A BUPUMCOM change reloads suppliers only while the supplier query is open. A failed reload is reported through `guarded` rather than escaping.